The solver's dispatch table lists its case keys as bare numbers such as 14 or 49, and the angles of each case as raw ids 4, 5, 6. To check or extend an entry you have to rebuild the bit arithmetic by hand, and a slip goes unnoticed. I want every key written from the names of the three given elements, with the angles named the same way. CalcWithThis should also return the typed outcome that already exists rather than a small integer. The table has to stay exactly the same, and the tests must prove that the named keys match the numbers people already use for these cases.

Right now each entry in the dispatch table is a KeyEntry with a std::uint8_t key and three std::int16_t angle ids. CaseAngles has two constructors, one that takes numeric codes and one that takes ElementIds. The numeric one derives each side as the angle id minus 3. CalcWithThis returns std::int16_t: -1 until three different elements are given, then 0 to 3. The keys are bit sets, where element id k contributes bit k − 1. Nobody writing or reading the table has to spell that rule out, and that is the trouble.

My plan is a pair of constexpr helpers next to CaseAngles. CaseKeyBit gives 1 << (ElementCode(Id) − 1), and CaseKey ORs three of those bits together. KeyEntry then holds a std::int16_t key plus ElementIds, so the numeric CaseAngles constructor can go. The ElementId constructor gets its sides from OppositeSide instead of subtracting 3. The X/Y/Z and x/y/z fields stay numbers, because the case routines index the result sets with them. CaseKey returns std::int16_t rather than uint8_t, so the Add lambda needs a bounds check before it indexes the 256-entry table. I also want CalcWithThis and CalcFromCoda to return Outcome. An enum is the obvious type for a code whose values mean InsufficientData, None, FirstSet, SecondSetOnly and BothSets. The test peer's Accept and the GiveAll helper have to follow, and gtest needs a printer for Outcome.

This test file has two loops that feed elements one by one and keep the last result in an int16 that starts at -1. One is the parametrised EveryKey and the other is RightTriangleFromSidesAndAngles. Both then assert against numbers, including Key == 11 ? 3 : 1. Rewriting those checks in enum terms would muddle the key-parametrised logic. Instead I wrap each call in OutcomeCode, so the sentinel and the numeric expectations stay the same. I'll still check the other test files that compare the return value directly.

The new test has to pin down that named keys produce the historical numbers. A static_assert fixes the two ends of the bit range: CaseKeyBit(a) == 1 and CaseKeyBit(Perimeter) == 128. A row table then covers one key per family: 7, 14, 49, 67, 112, 131, 176, 193 and 224. Several of those rows list their arguments out of id order, for example (Alfa, c, b) or (Gamma, Beta, Perimeter), which shows that argument order does not matter. The existing CaseKeys test already checks that the whole key set is unchanged. Together the two tests show that the table's contents do not move.